Grid rows built by bulk writers, such as an optimisation run appending millions of result rows, cost more than they need to. Every row carries a full four-byte length, and every cell length uses at least a byte. A writer that appends cell text straight into a row also pays to widen a cell's length once the text passes 127 bytes. Rows should be stored more compactly and be cheaper to build. Texts of any length must read back exactly as before, and each row must keep its own colour through edits, sorts, screenings and resizing, even when a grid uses hundreds of different colours.

Today `Grid::Rows` keeps each row as a 32-bit length followed by its bytes, packed in large blocks and reached through one pointer per row. The bytes of a row are its cells, each written as a 7-bit-per-byte length and then the text. `beginCell` reserves one length byte. `endCell` fills it in directly when the cell is under 0x80 bytes and otherwise calls `widenCellLength`, which has to make room inside a string that already holds the text behind it. `rowColor` returns `colors_.at(r)`, so it relies on there being one colour entry per row.

I want the lengths kept inside the row, with fewer bits for short cells. I also want writers to build a row as texts side by side with their lengths apart, so that nothing has to be shifted once a length is known. I'll replace the static `beginCell`/`endCell` with a small public builder that holds the text and a vector of 32-bit lengths. It gets its own `addStoredRow` overload, and the existing `string_view` overload stays for the varint form. Any callers still using the static pair have to move to the builder; that needs a search through the project. I'm not keeping the in-place widening, because its whole cost is the shift it does whenever a length outgrows its byte.

Colours probably get the same compact treatment. Rather than a full colour per row, I'd store a small per-row index into the grid's distinct colours. That only works if it keeps going past a byte's worth of distinct values, so a grid with a few hundred colours has to work. If the colour store no longer holds exactly one entry per row, `at` is no longer the right bound. `rowColor` should check `r` against `rowCount()` itself and throw `std::out_of_range`, which means the header needs `<stdexcept>`.

The edge cases are the length boundaries of the new encoding. The test walks lengths 0, 1, 14, 15, 16, 127, 128 and 20000, and puts cells in both even and odd columns, in case lengths are packed in pairs. An empty trailing cell must read back as empty. The edit paths need the same care: `setCell` making a cell longer, and `setColumnCells` with texts of the same length, which may be written in place, and then with longer ones, which must not overrun. For colours, `permuteRows` and `showRowsOf` must carry them along. Rows added by `setRowCount` must read as `colors::Default`, and a row past the end must throw.

The tests should pin these points down. Firstly, a row made through the builder, through the varint `appendCell`, or through `addPackedRow` has the same `row`, `cellView`, `cellViews` and `packedRow`. Secondly, edits of such rows at every boundary length read back correctly. Lastly, 600 rows with 300 distinct colours keep the right colour and text after a reversing permute and a reversed screening. Some rows get their colour when added and others through `setRowColor`. Growing the grid gives the default colour, and index 700 throws `std::out_of_range`.